The Apply Template dialog always shows its window title, the two checkbox labels and the OK/Cancel buttons exactly as they are written in the shared dialog logic. Its captions never change with the program's language, even where a translation is loaded. Other dialogs, such as Insert Hyperlink, Add Topic and Project Settings, are being made translatable at the same time. This one should follow, so that a user running a translated build sees the whole dialog in their own language rather than a mix.

TfrmApplyTemplate's constructor passes TApplyTemplate::Caption, HtmlHelpCaption, WebHelpCaption, OkCaption and CancelCaption directly to setWindowTitle, the QCheckBox constructors and QDialogButtonBox::addButton. Those strings live in the logic class, which probably should stay free of Qt widget translation. Nothing runs them through a translator, so they come out verbatim. The message label already uses m_logic.Label(). I leave it as it is; whether it needs translating is a separate question for the logic side.

tr() on the dialog can't mark these for extraction, because they aren't literals here, and they would land in the wrong context anyway. So I translate at display time with QCoreApplication::translate under the "TApplyTemplate" context. That matches how the sibling dialogs handle their logic-owned captions, for example "TInsertHyperlink" and "TAddTopic". Since the same wrapper call repeats five times, I put a small caption() helper in an anonymous namespace with a comment explaining why. The translate call takes a const char*, so I convert with qUtf8Printable, which keeps non-ASCII source text intact. That temporary lives until the end of the full expression, which covers the translate call.

For a missing translation, translate returns the source text, so behaviour with no translator installed is unchanged. A test should check that with no translator loaded the title, checkbox and button texts still equal the TApplyTemplate constants. With a translator installed under the "TApplyTemplate" context, the widgets should show the translated text. The translation sources will still need entries for that context, since lupdate probably won't pick up these non-literal strings on its own.